The uvwhost integration tests each carry their own small copies of the same helpers. One file has a local writer and a render wrapper that writes a scene and runs the host quietly on two threads. The bake tests have their own file writer and an RGBA image reader. Other tests probably need the same things. The duplication is drifting: signatures differ, and includes are repeated. The shared test support should offer these conveniences once, so tests stay short and consistent.

The shared support header already has `TempDir` with `file()`, plus `run`. Each test file still writes its own helpers around these. One writes text into a path with an `std::ofstream`. The UV test's `render` writes `scene.json` and runs `render --scene … --threads 2 --quiet` with extra arguments. The bake test's `readRGBA` opens an image with OIIO and returns its float pixels. I want these in the header so the tests stop repeating them.

Writing is tied to a directory, so I'm making it a `TempDir::write(name, text)` member that returns the path. That matches how bake already uses its local `write(dir, …)`. For rendering I'll take the scene as a string rather than a `Json`. That keeps the header free of the JSON type, and callers can pass `dump()` or a raw literal. I'll call it `renderScene` so it won't clash with any local `render` left in a test file. The image reader should not be fixed to four channels, so it takes `channels`, with an optional width out-pointer. That lets callers that don't care about width skip the dummy variable. It has to sit under `UVWHOST_HAVE_ASSETS`, since OIIO is only there with assets. I'm also adding `readFile` for comparing outputs byte for byte.

The old reader did `EXPECT_TRUE(in)` itself. A header helper shouldn't assert, so it returns an empty vector on failure. Callers then check the width or the size, as the bake test already does with `ASSERT_EQ(width, 32)`. The bake and UV tests then drop their local helpers and their `<fstream>` and OIIO includes, and they get no new tests. Their existing assertions are what shows the shared helpers behave the same.